The test helper that decides whether two run records are the same compares fields by hand. It silently goes stale whenever a field is added to a run record. It should treat two records as equal exactly when they would be written out identically.

Today SameRun walks the Questions vectors, comparing FileName, Repeats and Mastered for each entry. It then compares BankPath, Finished, StudySeconds, Answers, GoodAnswers and SavedAt in milliseconds since the epoch. That list is a second copy of what a run record contains. If the record grows a field, or the encoder starts writing something new, the helper keeps passing while a round trip through the store loses data. The truest definition of "same run" is "encodes to the same bytes". So I'll include progress/RunRecordWriter.h and compare EncodeRunRecord(a) with EncodeRunRecord(b).

One edge case is SavedAt precision. The old check truncated to milliseconds. The encoder probably writes at some fixed precision, which I should confirm so that records that came back from the database still compare equal. Tests that use SameRun should still pass. A deliberate mismatch in a field the old list never checked should now fail.